The hook-path benchmark counts heap allocations by replacing the global operator new and delete in its own source. A unit test elsewhere depends on a counting function it only forward-declares, so the same job is done twice, in two different ways. There should be one shared counter that both the benchmark and the unit tests use. Then the "allocs/event" figure and the tests' allocation checks mean the same thing and cannot drift apart.

Right now the benchmark file defines its own atomic uint64_t counter. It replaces the global operator new, plus the plain and sized operator delete, with wrappers around malloc and free. It wraps those in a pragma that silences GCC's -Wmismatched-new-delete. hookPath reads the counter before and after the timed loop and reports the difference as "allocs/event", averaged over iterations. Meanwhile a unit test declares quillon::testing::allocationCount() with no header. So a second replacement of the allocator probably lives in the test sources.

I want one header, unit/allocation_counter.h, that both places include. The benchmark's private replacement then goes away, along with the atomic, cstdlib and new includes it needed. Keeping two replacements is not an option: if both ever end up linked into one binary, the duplicate global operator new breaks the link. It also leaves the two counts free to disagree. The unit test swaps its bare forward declaration for the header. The benchmark's build target now has to link whatever translation unit defines allocationCount. I still need to check how that target is set up.

The count becomes size_t instead of uint64_t, so the local variable in hookPath changes type to match. The subtraction stays unsigned, and the counter only grows, so that is fine. The Counter still uses kAvgIterations. A test should confirm that the shared counter goes up on a plain new and that hookSwallows still shows zero allocations per event.